The instrument table's header includes the decoder and start-step headers just to name the types of its function columns. Anything that includes the table therefore pulls in acquisition internals, which tangles the instruments and acquisition layers. The reading source has a similar problem: when a row's reply flag says to ask the range, it calls the DM450 range-scale decoder by name, so instrument knowledge lives in generic acquisition code.

I want the table's public header to depend only on forward declarations and standard or Qt types. Each row should say for itself how its range answer is read. The connection probe should be able to reach its instrument-specific pieces through the table.

Right now the table header includes DecoderFunctions.h and StartStepRows.h because InstrumentRow's Decode and Start columns are typed as acquisition::decoders::Decoder and acquisition::start::StepFn. ReplyRow has a plain bool AskRange. In SerialReadingSource::ReadReply, when AskRange is set, the code queries frame 150 and passes the answer to decoders::Dm450RangeScale. So that source includes DecoderFunctions.h only to hard-code one instrument's range parser. The only row that sets AskRange is 95.

The fix is to give the header its own function-pointer aliases. DecoderFn takes the number, a const DecodeInput and a Decoded to fill. StartStepFn takes a StartStepContext. RangeScaleFn reads a QByteArrayView and returns a double. The structs these signatures mention only need forward declarations in velora::acquisition. The heavy includes move into the table's source file, which is the one place that names the actual decoder and step functions. I could keep AskRange and move the Dm450 call somewhere else, but the row is the natural place to say which parser applies. A function pointer that is null when unused is both the flag and the answer, so I am replacing the bool with RangeScale rather than adding a pointer next to it. Row 95 names decoders::Dm450RangeScale. ReadReply checks for nullptr and calls the pointer, and its DecoderFunctions.h include goes away. DecodeReply's local variable changes to instruments::DecoderFn.

The connection probe needs RunProfile, NormaliseReply and ProbeVersionOf. I want it to get them without acquisition code reaching back into instrument-specific headers. So the table exposes a small ProbeSide struct of function pointers through Probing(), defined as a static constexpr in the table source. It also includes ProbeReplies.h and ProfileSteps.h there. The signatures mention core::AppState, core::IMemoSink and acquisition::ProbeProfile, which get forward declarations. They also use QByteArray, QByteArrayView and std::optional, so those headers are included directly. The probe's callers still need a look so they go through Probing() instead of calling the functions by name.

Field order is one edge case. The rows use designated initializers, which must follow declaration order. RangeScale takes the slot AskRange had, between Raw and CountDifference. Row 95's initializer lists Flush, Raw, RangeScale, StragglerMs, which stays in order. The default of nullptr keeps every other row from asking the range, as before. The behaviour for 95 stays the same: frame 150 is asked after each reply and the scale lands in m_menus.RangeScale. StartStepRows.h gains LabSamplingList, which is a separate concern. I also need to check that other files that got DecoderFunctions.h or StartStepRows.h transitively through the table header now include what they use. Build breaks will point at those.

The table test has a list of pointer-to-member bool flags. AskRange can no longer be one of them, so that entry goes. In its place I add a Where query that pins RangeScale being non-null for exactly {95}. That keeps the old guarantee that only the DM450 row asks the range. Comparing the pointer to Dm450RangeScale itself would be stronger, but it would tie the test to the decoder header. The set check is enough to catch a row that gains or loses the step.

The existing decode path should behave identically, since the alias has the same shape as the old Decoder type. A build of all targets plus the table tests should confirm that.